Saving a pane's text with "Save As" onto a named pipe, or through a link that points at one, does not behave like a refused save. Only a folder is turned away today, so the pipe can end up replaced by a plain file. Such a save should be refused before anything is written, for the send pane, the receive log and the receive grid alike. It should show the usual save error box, which names the file and says it is not a regular file. The pipe must be left as it was. The remembered file names and pane captions must stay those of the last save that succeeded.

Today ReplaceFileContents follows the target with stat and turns away only a folder, with EISDIR. Anything else that exists is treated as a file to replace. It writes the bytes to a new file beside the target, flushes it, and renames it over the old name. For a FIFO, a socket or a device node, that rename puts a plain file where the special node was. Because a link is followed and its target is replaced, a link to a pipe loses the pipe behind it. A device node is the worst case, and the node lost is probably one the user never meant to touch.

The fix belongs in that early check: refuse any existing target that is not a regular file. A folder keeps its EISDIR reason. Every other kind gets the reason we already give for a FIFO, a socket or a device, which is kNotARegularFile, so the wording matches what reading such a node says. I could instead open the target and test the open descriptor, but opening a FIFO for writing can block until a reader appears. Deciding from stat before anything is opened or created avoids that. It also means no temporary file is ever made beside the node, so nothing has to be cleaned up.

The file-access tests should cover the whole range of targets. That means a FIFO, a link to it, a link to that link, a bound Unix socket, a folder and a link to a folder. Where mknod is allowed, a character device and a link to it belong in the list too. For each one the save must fail with the expected reason. After all of them, an lstat of every name in the directory must give the same inode, mode and rdev as before, which shows nothing was swapped and nothing extra was left behind.

At the window level I want one test for what the user sees. It first makes a real save of each pane so there are remembered names and captions to compare against. Then it saves onto the pipe in three ways: the send pane through the link, the receive log directly, and the receive grid directly. Each attempt must add exactly one error box with the Error icon and the text "Cannot create file "<path>". <reason>". SendPaneFileName and RecvPaneFileName must stay unchanged, and so must the send caption. I compare the receive caption only in log mode, because switching to grid mode with N_RecvShowModeClick probably changes that caption by itself.

At the end of the window test, lstat must still report the pipe as a FIFO. The directory listing, including hidden and system entries, must hold exactly frames.snd, log.rcv, pipe-link.snd and pipe.rcv, so no temporary file survives any of the refused saves. I still need to check that the save paths in the window pass the reason straight into that error text and do not update the remembered names or captions before ReplaceFileContents returns success.